Today a Trellum scan can only be turned into a picture by opening the window and using it, which needs a display. That rules out scripts, batch jobs and headless machines. I want a way to write a scan's whole-scan picture to a file from the command line and then exit, without opening any window. The picture's format should come from the file's extension. The usual display options (adjust for min/max, cut sides to smallest, ignore below 35) should be available there too.

Right now main() parses the command line and acts on the result. BadUsage prints to stderr and returns the exit code. OpenWindow breaks out and goes on to build the window, which probably needs a QApplication and a display. I'm adding an ExportPicture action. Its case creates only a QCoreApplication, so no window system is touched, and hands the work to scanfiles::exportWholeScan. It passes the scan file, the picture file and a replay::Options built from the adjust, cut and ignore flags. I'm putting the export in the files layer rather than driving frmMain's own save path, because that path is tied to widgets. The return is a FileOutcome. On ok, main returns 0. Otherwise it prints the message plus a newline to stderr and returns line.exitCode, which the parser sets to 1.

I still need to check that exportWholeScan and replay::Options don't pull in any GUI class, because QImage writing under QCoreApplication has limits. The parser has to reject --export unless exactly two positional files are given. It also has to reject --adjust, --cut or --ignore when --export is absent. Tests should cover both rejections. They should check that a bad scan path exits with 1 and a message on stderr, and that each supported extension writes a file.